A window object that deletes itself when its window is destroyed, as frames do in PostNcDestroy, is written to after it has been freed. Closing such a window with a posted or a sent WM_CLOSE touches dead memory. A self-deleting window must be able to go away cleanly while it is still handling a message.

Today Handle saves the previous m_current, calls WindowProc, and then writes that previous value back into m_current. WindowProc may run the default close, which destroys the window. WidgetDestroyed then sends WM_NCDESTROY, whose handler can delete the object, so the write in Handle lands in freed memory. WidgetDestroyed also points m_current at its own stack local and never restores it, so a surviving object keeps a dangling pointer. A flag on the object cannot fix this, because a deleted object cannot be read. The knowledge has to live in the stack frames. I will chain each message record to the one before it through a previous link and give it an objectAlive flag. The destructor walks the whole chain and clears every flag, since the deletion may happen several sends deep.

Handle restores m_current only if its own frame's flag is still set. WidgetDestroyed can then send WM_NCDESTROY through Handle like any other message. The walk has to come before the destructor's early return on a null m_widget, because WidgetDestroyed clears m_widget before the last message is sent. The header needs the two new fields. A test should delete a window object in PostNcDestroy, close it once with PostMessage and once with SendMessage, then process posted events. It checks that the destructor ran, and ideally it runs under a memory checker so a write to freed memory shows up.